The alarm burst test can start its burst before every object's name has arrived. A row takes the names known when it is made, so rows can end up without names and the test's outcome depends on timing. The setup should wait until all names are in, and still run quickly.

Right now the fixture shows the AlarmFrm and pumps until the session's AwaitList and ToWriteQueue are both empty. That covers the start's answers, including the stations' names. The objects' names are a different matter: the name thread asks for them one at a time, with a step between requests. During a step both queues can be briefly empty, so the wait can pass while some object names are still missing. The rows built in the burst then lack them.

Checking the queues more often won't close that gap. I'll make the wait also refuse to pass while frm.GetNameThread exists. I'm assuming the pointer is cleared once the thread has fetched everything, which still needs a look. To keep the wait short, I'll set the thread's step to 5 milliseconds with setStep, and only when the thread exists. That needs main/getname.h included. The test should then check that every row made in the burst carries its object's name.